When output goes to a file and the file fills up, whether from a full disk or a file size limit, the file can end in the middle of a write, such as half a table row. With a file size limit the program is also killed silently by a signal. The file should end at the last write that arrived whole, and hitting a size limit should be reported like a full disk.

Right now `writeAll` loops on `write`, moving the pointer forward and shrinking the count on partial writes. It waits on EAGAIN, retries on EINTR, and returns errno on any other error. If a write lands only part of its bytes and the next call fails with ENOSPC or EFBIG, those partial bytes stay in the file. So I track how many bytes of this call went out in `done`, and on failure I save errno first, then give back exactly those bytes. I only do this for regular files, checked with fstat and S_ISREG, since pipes and terminals can't be truncated. I read the current offset with lseek SEEK_CUR and ftruncate to that offset minus `done`, guarding against an offset smaller than `done`. Then I seek back as well. Standard error may share the descriptor or the file, and without the seek a later write would leave a hole. Zero bytes written means there is nothing to do.

EFBIG only reaches us if SIGXFSZ doesn't kill the process, so the console setup also has to ignore that signal. A test should fill a size-limited file and check that it ends on a whole write, with the offset matching the file size, and that a pipe is left untouched.